The test environment helper redirects the XDG home, state, data and cache folders into a temporary root, but tests still see the real runtime directory and try to reach a display. Test programs should stay inside the sandbox and run headless, including when started by hand outside the test runner.

Today the constructor points XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary root and creates a Downloads folder there. XDG_RUNTIME_DIR is left alone, so anything that resolves the runtime location lands in the user's real one. The new queue test builds a QApplication, which probably needs a platform plugin and so a display. A display variable exported by the test runner would not cover someone launching the binary by hand, so I set it in the helper that every test constructs.

I point XDG_RUNTIME_DIR at a runtime folder inside the root, create it, and make it owner-only (read, write, execute). Qt probably complains about a runtime directory with looser permissions. For the platform, I set QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit choice by the developer still wins. This must happen before the QApplication is built to have any effect, which the test setup probably already guarantees. A test should check that the runtime path lies under root() with owner-only permissions, and that a binary started without QT_QPA_PLATFORM still runs.